JSON output rebuilds the same text for every record with no registry match, even though that text never changes. On large inputs this costs time for nothing. Output should get faster, and the JSON it produces must stay exactly the same byte for byte.

Today `JsonFields::Key` writes a comma unless `first_` is set, then the quoted key and a colon. `String`, `Null` and `Bool` each call `Key` and then append their value. `Number`, `Lines` and `Holders` do the same. `Entry(nullptr)` runs the whole `VisitEntryFields` path on every call, although the result is constant. I want to cache that constant text in a function-local static, built once through a separate `JsonFields` over a scratch string. After appending it I set `first_ = false`, so that the next field gets its comma. That holds only because the cached text is never empty. The static's initialisation is thread-safe under C++ rules.

I also want the small writers to go through one `Put(key, value)` path, which can probably be made inline. `Number`, `Lines` and `Holders` call it with an empty value and then append their own text. Tests should pin byte-identical output for records with and without a match, including comma placement between fields.